Printing is only tested against a print scheduler that answers: a normal page, a stopped or rejecting queue, and no printer at all. Nothing checks what happens when the scheduler stops answering. That case needs pinning down. Within a fixed time, the person should get the French warning "le serveur d'impression ne répond pas." The windows should keep responding and show the busy pointer until the warning appears. Nothing should print once the server wakes, and the next printout should work. This matters because a hung print server must not freeze the program or produce a stray page later.

Today the test starts a private scheduler through the SALVANOR_CUPS_PRIVE script with one queue, salvanor-test, that writes each job as a PDF into a "travaux" folder. It then runs three checks. The first reads back the page layout with pdftotext. The second is a data-driven check of a disabled or rejecting queue. The third deletes the queue and expects "aucune imprimante n'est installée." If cupsd, lpadmin or pdftotext is missing, it skips, unless SALVANOR_OUTILS_EXIGES is set. It never makes the scheduler itself go silent, so a blocking call into the print system would go unnoticed.

To freeze the scheduler I need its process id so I can send SIGSTOP and SIGCONT. The start-up script has to hand that id back on its standard output. That script probably needs a look so it prints the pid. I will run it through a small helper that returns trimmed output, or "?" on failure, so a missing tool or failed start gives a pid of zero and fails initTestCase. I will drop the skip logic. I will also fold the "no printer" case into the end of the new test, because deleting the queue has to come after every other use of it.

The silent-server test stops cupsd and starts a 100 ms timer. On each tick it counts a beat, notes whether the override cursor is the wait cursor, and triggers Imprime again to check that only one printout runs at a time. Then it prints "250" and times it. The warning should come at 9500 ms or later and before 11000 ms, with at least 90 beats, which shows the event loop kept running. Every beat should have seen the wait cursor. The recorder marks a warning with "[sablier]" when the busy pointer is still set, so an exact comparison with the expected text also shows the pointer was lifted before the warning.

After SIGCONT, a two-second wait should leave the job folder unchanged, and a fresh printout should add exactly one file. There is a harder edge: the scheduler can stall after the printer has already been found, while the job is being created. I reach this by calling Impression::imprimer directly with a callback that stops cupsd, then lays out the page with imprimerResultat and CalculDegagements(250). The failure text should be the same "ne répond pas" message. Three seconds after waking, lpstat -o should list no jobs, so the half-created job was cancelled and not left queued.

While I am here I will tighten the rest. imprimer clears the warnings and returns them, so each check compares one value. The page check reduces each pdftotext line to its left edge, its height scaled to the first line's 12 pt, and its text, and compares the whole list at once. The eighth line should start at 63.0 instead of 43.0, the title should be 8, the first line should sit at 55 pt, and the blank fourth line should show as a double step. The disabled and rejecting cases become a loop over tuples, each checking the exact French reason and that nothing prints after re-enabling.

The fixture moves with this. Banc and the Enregistreur recorder become inline structs in the shared header, and the recorder tags warnings shown under the busy pointer. The printing code itself needs a time limit around its calls to the scheduler and must cancel a job left half-made. That lives elsewhere and still needs its own look.